When a list of words is imported from the word service, the window freezes while each word is fetched, and at the end the learner is told nothing: not how many lines were stored, how many were not, whether those went back into the input box, or why the service stopped helping. If the computer is offline, the import silently does nothing. An unreachable site mid-import is also asked again for every remaining line. The import should keep the window painting, stop asking once the site cannot be reached or stops answering, and end with a clear message.

Right now BtCreateClick calls PIsOnline once and runs the loop only if it returns true and there are lines. Each line goes through a TPPaintingFetcher's PLoadWordXml. A WebError sets answering to false only when its kind is NoAnswer, so an Unreachable error on one line still lets every later line try again. When offline, the loop never runs: the progress bar does not move, failed stays empty, the box is left as it was, and nothing says why. At the end the code reloads and dedups the table when CBKeepUnique is checked and calls FormActivate with no summary, so the learner cannot tell a full success from a partial one or from a dead network.

The other changed files already give me what I need. PIsOnlineWaiting and PAskWordService run their work through an HttpWaiter, which keeps this thread handling events but drops keys while the work runs. PAskWordService also turns the WebError kinds into a TPWordAnswer: Unreachable, NoAnswer, Failed, Known or Unknown. PWordServiceTrouble gives the sentence for each trouble. The dictionary form uses the same pieces, and I want the import to match it rather than keep its own try/catch around a fetcher. So I drop the TPPaintingFetcher include. I use one HttpWaiter for both the online probe and the per-line requests.

I keep one trouble value, starting at Known. If the probe fails it becomes Unreachable before the loop. Inside the loop I ask the service only while trouble is still Known, and I latch Unreachable or NoAnswer into trouble, because asking again would only mean another wait. Failed is kept as the answer for that line but does not stop the import. A bad reply to one word says nothing about the next. The loop now always runs, even when offline, so the progress bar advances and every line lands in failed. That puts them back into the box, which is what the existing comment promises. The key is read only when the answer is Known. I count stored lines next to PInsertNewWord.

The final message needs care. Clearing the box still depends on CBClearMemo and on answering, which I now derive from trouble still being Known. So failed lines that were put back may be wiped anyway when the service was answering and the box is set to clear. For that reason I compute "back in the box" from whether the box holds text after the clear, not from failed alone. The report says how many lines were stored and, if any failed, how many. It adds the trouble sentence only when PWordServiceTrouble gives one, which happens only for Unreachable or NoAnswer here. The message goes through PDialogs() after FormActivate, so the table is already refreshed behind it.

A test should check that an unreachable site stores nothing and puts every line back into the box. It should check that a NoAnswer or Unreachable on one line means no further requests are made. It should check that a Failed line does not stop the lines after it. And it should check the report text for the stored-only case, the partial case with and without the clear box option, and the case with a trouble reason.